The C interface getters for relation subject and object names, like the matching ones for extern vars, allocations and control graphs, hand out string pointers whose lifetime rests on how the C++ accessors store their names. Callers need pointers that stay valid after the call returns.

PI_getRelationSubject and PI_getRelationObject currently call subject() and object() on the checked relation and return .c_str() of the result. That is fine only if those accessors return a reference to a string owned by the relation. If one returns a std::string by value, the pointer outlives the temporary it points into. The same pattern appears in the extern var, alloc-name and control-graph qualName getters. Given how the other files change, the name accessors are probably moving to return a stable const char* themselves, which makes the .c_str() calls wrong. I still need to confirm what each accessor returns.

I would rather have the accessors return the stable pointer than copy the string into some static buffer in the C layer. That keeps the C functions as thin forwarders. PI_getAllocFilename still calls file().c_str(), so file() must keep returning something with c_str(). A test should fetch a subject or object pointer, do other work such as further lookups, and then check that the text is unchanged.